When a page asks for a pop-up whose target is a data: address, the page it opens is whatever the caller wrote, for example a fake bank sign-in form. That made-up page must never replace the current page. Capitals and leading blanks or tabs in the address should not change this. Ordinary web addresses that merely contain "data:" later on must still open.

The simple handler already decides whether a pop-up target would take the page's place. The existing rows show that a qrc: program resource is refused even with capitals and an embedded tab, while an http page carrying "qrc:" in its query is still followed. A data: target is probably let through today, so a page could build its own content, such as a password form, and have it shown where the real page was. I will refuse the data: scheme in that same decision. It has to come from the address's scheme after the leading blanks are trimmed and the case is folded. A plain substring search would be wrong here, because it would also reject legitimate pages whose path mentions "data:".

The table needs three new rows. The first is a plain data:text/html page with a form, which must be refused. The second is a base64 variant that starts with a space and a tab and has an upper-case DATA, and it must also be refused. The third is http://127.0.0.1:8000/data:x, which must still be followed. The end-to-end robustness rows for window.open with a data: address need to keep the original page in place as well.